Several dialogs (resolution, delay, reverse colour and probably others) each build their own OK/Cancel button box and wire it to accept and reject by hand. The same three lines are copied into every constructor. That boilerplate should be shared so that all these dialogs get identical OK/Cancel behaviour from one place.

In ResolutionDlg's constructor I create a QDialogButtonBox with Ok and Cancel, parent it to the dialog, and connect accepted to QDialog::accept and rejected to QDialog::reject. DelayDlg and ReverseColorDlg repeat exactly the same lines. There is already a shared dialog support header that holds helpers like showPrompt and readIntegerField, so I am putting a small helper there that takes the QDialog, builds the box parented to it, wires both signals and returns the box. Each dialog still adds the box to its own layout, and the layouts stay as they are. I considered a common dialog base class, but a free function fits the existing helpers and leaves the class hierarchies unchanged.

The header only needs forward declarations for QDialog and QDialogButtonBox. The source file includes both. Because the helper is not a QObject member, it calls QObject::connect explicitly. ReverseColorDlg needs the support header included, and I should check that this file and DelayDlg include it too. A test should confirm that clicking OK ends the dialog with Accepted, clicking Cancel ends it with Rejected, and the returned box is parented to the dialog.